When the new-game dialog launches the board client and the launched program ends before connecting, the dialog reappears at once and the game server socket stays open. That is wrong when the launched program is a launcher that exits with status 0 and starts the real client in the background: the client may still connect. It is also wrong that a late client can reach a socket nobody waits on, and that the returning dialog may refill its lists and drop the players chosen. Wanted: a failed launch gives up at once; a clean exit gets a grace period; either way the socket closes and the dialog keeps its players.

Today Button1Click opens the game server, launches shell::ClientPath through shell::ShellOpen, and passes a callback that calls ClientExited on the dialog if it still exists. ClientExited only checks awaitingClient_, clears it and calls ShowCentred. It makes no distinction between kinds of ending and never touches the server socket. A launcher script that exits 0 after spawning the client in the background therefore brings the dialog back while the client is about to connect. If the client does connect later, dm_.AcceptHook starts a game behind a dialog the user thinks is idle.

So the callback needs to say whether the launched program ended cleanly. The helper's callback signature has to change to carry a bool, and that change to shell::ShellOpen still needs a look on its side. I also wrap the call in shell::DropErrors, because it now does real work. A failure (nonzero status) means no client is coming, so I stop waiting right away. A clean end starts a single-shot QTimer. Its timeout gives up only if awaitingClient_ is still set, and AcceptHook stops it. The period is a public ClientWaitMs of 10000, roughly the client's own connection retry, so tests can shorten it. I considered ignoring clean exits entirely and just waiting for a connection. But then a launcher that fails quietly would leave the user with no dialog and nothing to do, so a bounded wait is better.

Giving up is one routine, StopWaitingForClient. It clears the flag, stops the timer, calls dm_.CloseGameServer so a late client cannot connect to an orphaned socket, and shows the dialog again. FormClose must also clear awaitingClient_ and stop the timer, so a pending timeout cannot fire after the user has left. I emit a LaunchedProgramEnded(bool) signal at the start of ClientExited, mainly so tests can tell which path ran.

The players problem sits in event(). WindowActivate calls FormActivate, which refills the lists, unless the focus had gone to another program. When the dialog returns after a launch, that guard may not hold. So I add a keepChoice_ flag, set when stopping the wait and honoured by the next activation, which then clears it. Hide clears it too, so a dialog hidden for a game does not carry it over. While I am here, focusLeftProgram_ has a gap. If the user leaves for another program and then comes back through a different window of this program, the flag stays true and the next activation of the dialog wrongly keeps stale lists. An application-wide event filter fixes that: on any other top-level widget's WindowActivate it resets focusLeftProgram_. It is installed in the constructor and removed in the destructor.

Edge cases: the timer can fire after a connection arrives, so the timeout checks awaitingClient_, and AcceptHook also stops the timer. ClientExited can run after close, so awaitingClient_ is cleared in FormClose. The eventFilter must check isWidgetType before casting, and skip the dialog itself.

Tests should cover both endings, a script with "exit 3" and one with "exit 0", with a short wait for the clean case. Each should check that the signal reports the right cleanness, that the dialog comes back with the main form hidden, that the listening port is 0, that no message boxes appeared, and that the chosen player is still selected after events are processed. A separate test with a long wait should show that a clean end keeps both forms hidden and the port still listening.